When the window opens on a monitor whose DPI differs from the system DPI, for example a 144 DPI monitor on a 96 DPI system, it comes up at the wrong scale. Its frame is placed and sized for the system DPI, and its controls and fonts are built at that scale too. The window should open already laid out for the monitor it actually lands on. That means controls at their designed places scaled to that monitor, a client area of matching size, and fonts grown to match, just as after a DPI change at runtime.

Today the constructor sets `scale_` from `TDpi::System()`, computes `Placement(scale_)` and creates the window there. `CreateControls` in `WM_CREATE` then builds every control with that same system scale. A moved window already gets rescaled later through a DPI change, but nothing tells a freshly created window that the monitor it landed on has a different DPI. So it opens at system scale on a monitor where it should be larger.

I want to guess the target monitor before creating the window. The designed bounds are in 96-DPI units, so I scale `form::kWindow.bounds` left/top by the system scale, take the monitor nearest that point, and ask for its DPI. For that I need a monitor-level query, `TDpi::OfMonitor`. It uses GetDpiForMonitor where that exists and falls back to the system DPI. `OfWindow` can then fall back to it as well, instead of going straight to the system DPI.

The guess can be wrong, because the system may put the window somewhere else. So in `WM_CREATE` I reset `scale_` from `TDpi::OfWindow(window_)` before making the controls. Back in the constructor, if the scale no longer equals the DPI I placed at, I re-run `Placement` and move the frame with SetWindowPos, without activating it or changing its z-order. Waiting for a later DPI-change message would mean the window first appears at the wrong size.

A test should start the program on a 144 DPI monitor while the system DPI is 96. It should then check the same things as the runtime DPI-change test: each control at its scaled designed place, the client area at the scaled size, and fonts at least 1.4 times their size at 96 DPI. I'll factor those checks into a shared helper.